On screens where the form's font comes out taller than the designed face, or at a higher logical dpi, the controls are still sized from dpi alone. Captions then get clipped. Every box should grow with the actual text height of the font the form uses, so that no text is cut off.

Right now ScaleForm takes its text height from FormTextHeight(logicalDpi). That is kDesignTextHeight scaled by dpi over 96, rounded. FormFont(logicalDpi) is computed separately and only used to fit captions. When the system substitutes a face that is taller at the same point size, the scale factor stays at 13-based dpi math while the drawn text gets taller, so the boxes are too small. I change FormTextHeight to take the QFont and return QFontMetrics(font).height(). In ScaleForm I build the font once and use it both for the height and for FitCaptions. That keeps the geometry and the font consistent.

The header comment and the ScaleForm declaration comment need to say that the scaling follows the font's measured height. The test that skips off 96 dpi should instead skip when form_->font() does not measure 13. The caption-fit test now measures FormFont(dpi) directly. A new test should check that boxes scale by the text height over 13 and that no caption is clipped.